The stage 1 tests each keep their own private copy of the actor type numbers, such as the missile walker being type 11 in pool B. These copies drift easily and say nothing about which pool a number belongs to. The same value can mean a robot walker in pool A and a missile walker in pool B. The tests should use the engine's one shared, pool-qualified set of stage 1 type names, so that a renumbering or a mistake shows up in one place and not as quiet test breakage.

In the missile walker test file, a local constant kTypeMissileWalker equal to 11 sits at the top of the anonymous namespace. It is passed to SpawnActorB in three tests: the edge-entry test, the salvo-side test and the keep-beside-the-ship test. The screenshot, gun wall, rocks and pods tests do the same with their own constants. In the screenshot file, kTypeRobotWalker and kTypeMissileWalker are both 11, which only makes sense because they live in different pools, and nothing in the names says so. I want each test to take its numbers from the shared header in the engine that names every type by stage and pool. The missile walker then becomes Stage1PoolBTypeMissileWalker. Pool-qualified names make a mismatch visible, for example a pool-A name passed to SpawnActorB. I prefer this to keeping local constants with better names, because that would still leave duplicates to drift.

For this file I include engine/stage_types.h, drop the local constant, and switch the three SpawnActorB calls. Nothing else in the tests changes: the spawn positions, the direction argument, the frame loops and the expectations stay as they are. I assume the shared enumerator has the same value 11, so behaviour is unchanged. I should confirm that against the header rather than trust it.

No new test is needed. The existing tests pin down the behaviour, and if the header's value were wrong they would fail at once, because the spawned actor would not be a missile walker. The same swap needs to happen in the other stage 1 test files so that no local copies remain.